The fuzz seed writer builds each template by hand. It keeps a `valid` rich template that goes unused where the identical bytes are needed, and it carries a mutable `stale` copy just to change one field. Tidy the seed table so each seed reads as a single declarative entry, and keep the seed bytes exactly the same.

Write_Seeds already computes `valid` as Build_Template(Rich_Template()). Even so, the "template/seed-rich" entry builds the same bytes a second time. The stale-max-string-length seed needs a named mutable TemplateLayout, `stale`, whose MaxStringLength is set to 4 before the table. I want the seed list to read top to bottom without setup above it. So the rich seed reuses `valid`, and the stale seed uses the Changed helper with a lambda that sets MaxStringLength to 4. The test suites already use that same Changed helper. This drops the local `stale` variable and avoids rebuilding the rich template.

The output must not change. The rich seed's bytes equal `valid`. The stale seed still starts from Rich_Template() with MaxStringLength 4. Whatever else reads `valid` further down probably stays untouched, but it needs a look. No test pins this directly. The check is that the written seed files are byte-identical to what they are now.